Two places open lock files that another user may have planted, to take or test an flock on them. Each repeats the same open-and-check steps with slightly different open flags. The steps should be defined once, so both behave alike and cannot drift apart.

Today `sweep_cache` opens each `.run-` entry with O_RDWR|O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC|O_NOCTTY, then runs fstat and S_ISREG. `remove_abandoned_workspaces` opens the owner file with O_RDONLY and the same other flags, and does the same checks plus an st_uid test. I will put one helper next to `open_regular_file`. I won't reuse that function. It reports a reason through `why`, while these callers want the file's status back: the workspace sweep still needs st_uid. So the helper fills a caller's `struct stat` and returns the descriptor, or -1. On a failed check it closes the descriptor itself.

I forward-declare `struct stat` so the header need not pull in sys/stat.h. Its callers include that themselves. The helper opens read-only. flock does not need write access, so the cache sweep drops O_RDWR. Both callers then shrink to a single call.

A test should check that a FIFO lock file neither blocks nor counts as a lock, and that a symlink is skipped. It should also check that a regular file opens and can be flocked through the read-only descriptor. Finally, it should confirm the uid check still rejects another owner's file.